When a newly created element is selected and the creation is then undone, the editor keeps a selection that points at an element that no longer exists. The active control, the passive selection set and the position fields in the property panel keep showing stale data. After undo, nothing should be selected and the fields should be empty. Redo should bring the element back at its original geometry.

Undoing a creation group probably destroys the model and its widget without telling the selection machinery. The element list behind SelectedElements, the ActiveControl, and the PassiveElements collection can then keep references to the deleted object. The EditLeft field and its siblings keep the last coordinates they were given. Any later command that walks the selection could touch a dangling pointer. I would rather clear the selection at the point where an element is removed, whether by delete or by undo, than special-case UndoClick. That way every removal path stays consistent. Still, I need to check how the undo stack removes objects and where a hook can go so it fires before the widget is gone. Redo recreates the element, and I do not plan to reselect it automatically. The test only checks that it exists again with its original rectangle.

The test creates a shape through the projects' CreateObject inside an undo group, makes it active, and runs SelectAll so exactly one element is selected. It then undoes and checks that the selection is empty, ActiveControl is null, PassiveElements is empty, and EditLeft has no text. After redo it checks that one passive element comes back with geometry 40, 40, 80, 30.